The transform classes' constructor picks its form (all numbers, basis vectors plus origin, a transform to copy, or nothing for the identity) with its own hand-written rules, which differ from how the vector constructors recognise their forms. It also has a second calling path with duplicated argument checks. I want the transform forms recognised the same way as the vectors', with errors naming the offending position consistently. A call that gives every field as a float should stay cheap. A failing call must still leave the object unchanged. The accepted forms themselves should not change.

Today `Transform` classifies each argument into a private `Kind` enum. It then decides the form from the first argument alone and uses `expected(first, i)` to say what every later position must be. A number first means every position must be a number. A vector first means positions up to D must be vectors and the rest None. Anything else means the rest must be None. The first position whose kind disagrees becomes the misfit, or position 0 if the first argument is unknown. That index selects the text from `Traits::ctor_text` for `raise_position`. It works, but it is a one-off. The vectors match their forms against a table, so the two families describe the same idea in two different ways.

The shared header now declares `TKind` and `TransformForms<D>`. `TransformForms<D>` builds the four rows as constexpr data: numbers, vectors (Vec for i ≤ D, None after), copy (Transform at 0, None after) and identity (all None). I will drop the local enum and `expected`. `classify` will return `TKind` with the same tests as before. A `matcher` built by `make_form_matcher<tkind_count>` over those rows decides the form. It returns the form index, or a negative value from which I recover the failing position as `-1 - form`. The switch then dispatches on `Forms::numbers`, `Forms::vectors` and `Forms::copy`, with the identity as the default. Keeping the rows in data means the transforms and vectors share one matching rule rather than two that can drift apart.

The commonest call passes all n fields as exact floats. Classifying and matching each argument is wasted work there, so `construct` first checks for `given == n` with every argument's type exactly `PyFloat_Type`. In that case it writes `f[i]` directly with `PyFloat_AS_DOUBLE` and returns. Nothing can fail on that path, so writing the fields at once still keeps the rule that a failing call leaves the object as it was. Float subclasses and ints do not take the shortcut. They go through classification and the usual `to_py_float` conversion, which can still fail before anything is written.

I will also remove `tp_vectorcall`. It allocated, ran `check_init_fast` (a copy of `check_init_args` written for the vectorcall arguments) and called the constructor, which duplicated both the argument checks and the entry into construction. With the all-float case fast inside the constructor, I am probably content to let class calls go through `tp_init` only. `check_init_fast` can then disappear from the helpers. The helper file also renames `check_init_args` to `refuse_init_args` and adds `to_py_float_converted`. `tp_init` here still calls `check_init_args`, so I need to confirm that name still resolves, or update the call. Any other users of `check_init_fast` need a look too.

There are edge cases to keep. Zero arguments must still give the identity. A transform followed by Nones must still copy. In the vector form, positions after D must be None. A None among numbers must be rejected at that position. An unknown first argument must still report position 0, assuming the matcher reports the first failing position the way the old loop did, which I should verify in `forms.hpp`.

Tests should cover each form and the exact-float shortcut against the same values given with some ints or a float subclass. They should check the error text and position for a misfit at 0, in the middle, and just past D in the vector form. They should also check too many arguments and any keyword. Finally, calling `__init__` again on an existing transform with a bad argument must leave its fields untouched.